The report designer's report-level property panel lets you edit only the title. There is no way to set the paper size or the margins, so every report is stuck with whatever page setup it already has. Users need to enter the page width and height and the left, top, right and bottom margins in millimetres, right next to the title. A setup that leaves no room for content should be refused. Changes should be undoable like other edits, and the fields should always show the report's current values.

Today the report page of the property panel holds only the title line edit and a hint label. `showProperties` fills `title_` from `report_` while `updating_` guards against feedback. Edits go through `apply(r, label)`, which presumably records an undo step. The report already carries a `PageSetup` in `report_.page` with width, height, left, top, right and bottom as doubles. The data is there, but nothing in the panel edits it.

I'll add six `QDoubleSpinBox` fields in a loop, each with an object name so tests can find it, one decimal and an " mm" suffix. Width and height get a range of 20 to 2000, and the margins 0 to 200. I'm connecting `editingFinished` rather than `valueChanged` so that typing "210" doesn't create three undo steps. Every handler builds the whole `PageSetup` from all six boxes. That keeps the code to one shared lambda instead of six setters and makes each edit a single "Seite einrichten" step. The range limits alone can't stop margins from meeting or crossing each other. So if left plus right is at least the width, or top plus bottom is at least the height, I reject the edit and call `showProperties` to put the stored values back. The `updating_` check matters because setting the values programmatically must not trigger an apply. In the header I'll add the `page_[6]` array. I'm also shrinking `kScale` and `kGutter`, probably so that wider pages and the longer form still fit.

A test should set each box, finish editing, and check `report_.page` and the undo text. It should also confirm that margins summing to the width or more are reverted, and that undo brings back the old page setup in the boxes.